The save tests cannot drive the new behaviour of "保存". Saving over an existing file now asks a yes/no question first (app::askYesOrNo, with "是" and "否"). The message afterwards says where the file went and what will not play. The test support can type into a dialog, cancel it, close it or press OK, but it cannot answer a question. It also does not record a message box's default button or a choice dialog's list. The tests have no way to end the window and start the program again in the same directory. All of this is needed to pin the new behaviour down.

The helper that describes a modal today records the kind, the text and whether a message box has an icon. It keeps nothing about which button is the default, and for an input dialog it keeps nothing about the list it offers. ModalAnswers knows four actions. ClickOk returns Ok for a message box and Rejected for anything else, which is the wrong answer for a question whose choices are Yes and No. I will add ClickYes and ClickNo. For a QMessageBox they pick the button with QMessageBox::Yes or QMessageBox::No. For any other dialog they find no button, so nothing is clicked.

When the answer is given before the dialog runs, I click that button and return dialog.result(). I do this instead of returning the standard-button code by hand, because a click is how a real user ends the question, and the box then sets its own result. When the answer is given on the shown dialog, I send a mouse click to the same button with QTest::mouseClick, so the real event path is used. I use a click rather than Enter, because Enter would press whatever the default button is, and the default is one of the things a test should check.

The SeenModal struct in the header needs two new fields, `defaultButton` and `items`, and the enum needs the two new actions plus yes() and no() factories. In describe(), I fill `items` from comboBoxItems() and `defaultButton` from the default button's text when there is one. startAgain() resets the window unique_ptr, builds a new app::MainWindow and settles it. The current directory is not touched, so a test can check what survives a restart. Tests should pin down that a question's default button and its answer both matter, that "否" leaves the existing file alone, and that the saved message gives the path and names each line that will not play.